Copying part of a source file into a new file happens in two places: through the source file's own copy method, and through the platform's create-file-in-folder call. They behave differently. When a write or close fails, for example on a full disk, a cut-short file stays behind, and the show loads it as if it were whole. I want one way to make such copies, and a failed copy should leave no file at all.

Today `SourceFile` declares `copyToFile`, and each platform implements it. The POSIX version opens the path with O_CREAT | O_TRUNC, which creates or empties whatever is there. It copies with `copyRange` and reports a late write error from `close`. On failure it leaves the truncated or partial file in place. The Win32 version uses CREATE_ALWAYS. Meanwhile `createFileIn` already does the same copy, through `from.handle()` on POSIX and through `from` itself on Win32, opening with O_EXCL and O_NOFOLLOW, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Two copy paths with different open rules is one too many. The folder-based one is the one to keep, because the other code relies on its exclusive create.

So I drop `copyToFile` from the interface, from the POSIX and Win32 implementations and from the test's `MemorySourceFile`. I also drop the `<filesystem>` include and the file_copy_linux include. Any remaining callers probably need moving to `createFileIn`, and I still need to check for them. I then make `createNewFileIn` take a write callback, so it can close the file and, if the write or the close fails, unlink or delete the file. On Windows the handle has to be closed before the delete. A test should pin down that a failing write leaves no file in the folder, and that a file that already exists is refused.